The password benchmark's undisturbed-cost test only reports the fastest wall-clock time of its runs. On a machine shared with other work, even that figure can be inflated. We want the test to also report how much processor time one verification takes, so the cost of a check can be judged regardless of load.

Right now verifyFastestOfTwenty hashes "Secret1" at PasswordHash::kIterations and runs Verify 20 times, timing each run with a QElapsedTimer. It keeps the minimum and prints it in milliseconds with the iteration count. That minimum is still wall-clock time. If the machine stays busy for the whole series, no run is undisturbed and the fastest one still carries waiting time. Processor time counts only the cycles the process actually spends, so it is a steadier measure of what one check costs.

I'll take std::clock() once before the loop and once after it, divide by CLOCKS_PER_SEC and by the run count, and report the per-check CPU milliseconds next to the fastest wall time. That needs <ctime>. Timing each run with clock() would be a poor choice, because its resolution may be coarse compared to one check, so averaging over the whole loop is better. The run count becomes a named constant shared by the loop and the division. The test name no longer fits, so I'll rename it, update the comment, and reword the qInfo message. std::clock counts time for the whole process, so any other threads would add to the figure, but probably nothing else is running here.